The Settings menu's service entries do nothing yet. Basic Services, Reper Adjustment and Offices should each open their own window. Reper tuning should run only while its window is open, and the Offices window should stay behind the access code. Settings should be read again each time the menu opens, so the service windows never show stale values.

The main window class already has an upload section, plus tables of buttons, menu objects and hint widgets. Nothing reacts to the Settings → Services and Settings → Offices entries, and the settings block is probably read only once. I am adding public handlers next to the upload ones: mmAdditionClick for the menu's about-to-show signal, mmServiceBasicClick, mmServiceTuneReperClick and mmOfficeClick. Their bodies go in a separate Unit1_service.cpp, wired up by a private connectServiceHandlers, which the constructor probably has to call.

Each window should be created on first use and then kept, so a second click reuses it. I hold all of them in one forward-declared ServiceWindows struct behind a unique_ptr with its own deleter. That way the header needs no window headers, and the incomplete type is fine because only the deleter's out-of-line definition needs the full struct. Members are destroyed in reverse order, so I declare m_serviceWindows last: the windows then go before the state they use. Tests should check that repeated clicks return the same window, that tuning stops when the Reper window closes, and that shutting down with windows open is clean.